The flashing station now accepts a serial-number store, serial fields and an operator name at start. Each station tile, though, still shows only its port, state, detail, progress, prompt and counters. An operator watching the grid cannot see which serial numbers were given to the device on that port. The tile should show those serials when there are any and stay as it is when there are none. The text must scale with the tile like the other labels, so that each unit on the line can be checked against its label.

StationTile today builds a fixed set of labels in a vertical layout: port, state, detail, progress bar, prompt, a stretch, then counters at the bottom. ShowTexts copies strings from texts_ into each label and turns the progress bar on or off by show_progress. ScaleFonts derives a state size and a clamped text size from the tile. It gives bold text-size fonts to port and prompt and regular ones to detail and counters. All the labels get an Ignored horizontal size policy so their text never holds the tile wider than the grid gives it. Nothing here shows serials, so the serial choice made in the start dialog goes no further than the setup.

I'll add one more label, serials_label_, placed after the prompt and before the stretch. That keeps it with the per-device information and keeps counters pinned at the bottom. Reusing the existing pattern is simpler than folding serials into the prompt or detail text. Those change on their own, and merging them would make the layout harder to read. The new label needs the same Ignored size policy as the others and must join the bold group in ScaleFonts, or it would keep its starting size while everything else grows. It is hidden when texts_.serials is empty, so stations run without a store look exactly as before.

This depends on texts_ gaining a serials string, probably filled wherever the tile texts are computed from status. That code and the header member still need a look. A test should check that the label is hidden when there are no serials. It should also check that the label shows the given text when serials are assigned and takes the same scaled font as the prompt.